The test machine only counts draws in the views, so a test cannot tell which element was drawn or in what mode: a hilite, an erase and a normal draw all look alike. Tests need the ordered list of draws, each with its element and draw mode. Drawing a single element should also be possible and should be logged.

Today DisplayCount returns a plain int, displayCount, in the design file state. mdlElmdscr_display bumps it, and so does an undoable delete whose display flag is set. That count is all a test has to go on. A command that should hilite a cell and then erase a temporary line would pass even if it drew the wrong thing in NORMALDRAW. I'll replace the counter with a vector of records, each holding an element ID and a draw mode, which DisplayLog exposes. DisplayCount becomes that vector's size, so existing callers keep working. Reset clears the vector. Every draw goes through one NoteDisplay helper so that no path forgets to log.

There are a few edge cases. A null element or descriptor returns ERROR and logs nothing. An element not in a model logs ID 0. A delete without display logs nothing. The erase for a delete takes the ID of the live tree's root, and DeleteAt only reaches that after the position is found. The new mdlElement_display also needs to feed dynamics, so I'll wrap the element in a descriptor for RecordDisplay. The test should cover the exact sequence: the delete's erase, a cell hilite, a line drawn normally, an unadded element erased as ID 0, a null display that is refused, and a delete without display. It should also check that DisplayCount equals the log's length.